The programmable buttons of a radio profile have no form of their own. Opening the buttons entry produces no editor, so users cannot see or set which function each button performs. A buttons form is wanted that works like the other profile forms.

CreateForm in the form factory switches on FormKind and builds the view for each kind: radio info, audio settings, channels, scan list and the rest. FormKind::Buttons has no case, so asking for that form does not yield a buttons view. The view itself, CButtonsView, is being written alongside, together with the pieces it needs. The settings documents gain lookups for the ButtonList.stv function groups and the radio picture, plus a one-time localisation of the function names. CBaseView gains a PlaceControls hook, which runs after hidden rows are collapsed and before layout, so a form can put controls beside others and still be centred and scrolled with the rest.

Here I only include the new header and add the Buttons case, building the view with document, position and parent through Made, exactly like its neighbours. I do not add any special construction path. A test should check that CreateForm with FormKind::Buttons returns a buttons view and that the other kinds are unaffected.